When the NTX index builder packs sorted keys, each key becomes a new std::string. In ascending order it is first padded to the full key length, then passed down by const std::string& through Emit, AddLeafKey, AddToLevel and PutSlot. Every key pays for an allocation and a copy that do no useful work, which slows large index builds. The keys written to the file must stay byte-for-byte the same.

Today the ascending path in PackSorted calls Emit(padded(value), recno), so every key is copied into a padded string. From there the private helpers take const std::string&. Changing Emit, AddLeafKey, AddToLevel and PutSlot to take std::string_view lets the raw value.bytes() go straight through to where the slot is written. PutSlot already pads the key with blanks at the point of writing, so building the padded string first is redundant. The one place a copy is still needed is last_key_, which now takes the key with assign(key) instead of plain assignment. I am using string_view rather than a pointer plus length because the header keeps one consistent signature, and existing callers that hold a std::string still convert to it implicitly.

The descending branch still builds its own padded keys and passes them as strings, so those calls keep working. SlotKey still returns std::string, and that is fine. I expect the same pattern is being applied to the NDX and MDX sorters. A test should build an ascending and a descending NTX index with short text keys, including keys shorter than the key length. It should check that the node bytes come out blank-padded and identical to what was produced before.